Two problems today. First, when the searcher reads from a pipe, FIFO, terminal or socket, it shows nothing until a whole block of input has arrived or the writer closes. A match in a slow or continuous feed, such as a log piped in, can sit unreported indefinitely. Matches should be written as soon as the data holding them has come in, without losing throughput on fast input. Second, the planned output options need to search only part of an input and to show the bytes around each occurrence. The scanning loop cannot do either yet, because it reads only the range itself and passes the sink nothing but offsets.

Today `block_scanner::scan` takes a start and a limit. It reads up to `limit + m - 1`, so an occurrence starting just before `limit` is whole. It relies on that bound: nothing past it is read, so every start the matcher finds lies before `limit`. `fill` loops until `want` bytes have come or a read returns 0, and on EAGAIN it polls with an infinite timeout. On a pipe that means a 1 MiB block waits for 1 MiB of input. The sink then receives only starts, count, base and a byte tally. It cannot dump surrounding bytes, and it has no signal that now is a good moment to flush.

For live input I add a `live` read mode. `fill` may stop early once at least `enough` bytes have arrived and the descriptor has nothing ready, which I check with a zero-timeout poll or with EAGAIN. I keep the large block and cut it short only when the source is idle, rather than shrinking blocks or going non-blocking everywhere. That way a fast pipe still fills whole blocks. The early stop is reported as `paused`. The loop must then neither treat it as the end of input nor mark `at_end`, and it carries the tail as usual. I set `enough` to `keep + 1 - min(keep, carried)`. A first block must hold m bytes, and a later one at least one new byte after the carried m-1. That also guarantees `end >= keep` when the tail is copied, and it keeps a pause from delivering a block too small to hold an occurrence. The pause flag travels in the block, and the scanner flushes its output on it. The mode is probably chosen from fstat: FIFO, character device and socket map to live.

For ranges and context, the scan takes a span instead: `read_from`, `from`, `limit` and `read_end`. `span_within` backs `read_from` up by up to `context` bytes but never before the range start. It extends `read_end` by `m - 1 + context`, clamped to the range end, and it compares before adding so a `k_no_limit` end cannot overflow. A stream cannot seek, so `skip_to` reads and discards up to `read_from`. It uses plain stream mode and never pauses, because nothing skipped is reported. A failed read or an early end there finishes the scan with `end_offset` and `at_end` set correctly.

Reading context on both sides breaks the old invariant, so occurrences must now be trimmed. I do this once in the scanner rather than in each sink. Only a block that reaches before `from` or past `limit` needs it: a lower_bound on the ascending starts, with the cut taken relative to `base` (carried tail included), drops either end. A members array, if present, shifts along with the starts. The byte tally becomes the overlap of the new bytes with `[from, limit)`, so context is never counted as searched. The loop condition becomes `pos < read_end`, which replaces the trailing break.

The sink interface changes to a single `found_block` carrying the data and size as well. Every `block_sink` implementation, including the parallel path, will need to be updated, and the callers must build spans. Clipping planned reads to a user range probably needs its own helper next to `plan_reads`.

Tests should pin down several things. A live pipe that writes a short match and then stalls must have that match printed before the writer closes. A match straddling a pause boundary must be reported exactly once. Occurrences found in the leading or trailing context must be dropped, and the byte count must exclude context. A stream whose `read_from` lies past its end must end with `at_end` and no reports. Adjacent chunks must still report a straddling occurrence once.